The command line in the live editor shows the open question twice: a prompt a command prints and leaves waiting is drawn once in the history and again on the line where the answer is typed. Now that typed answers are kept in the history after their prompts, this doubling shows on every question. The window should show each pending prompt once, on the typing line only. It also lacks the keys users expect from a drawing editor: Ctrl+Z to undo, Ctrl+Y to redo, and F1 for the command list.

Today OnPaint reads the editor's CommandLine() text, splits it into lines, drops blank ones, shows the last up to kLines - 1 of them, and draws the live prompt (input.Prompt() while asking, otherwise "Command: ", or nothing while busy) below them. Once the app starts leaving prompts open in the editor's text so that the echoed answer or "*Cancel*" lands after them, the unanswered prompt sits as the last history line and is also drawn as the live prompt. So it appears twice.

I'll move the history building into a const helper, ShownHistory, and pop the last line only when three things hold. The text does not end in a newline, so the prompt is still open. Input is asking. The trimmed last line, run through OneLine, matches the trimmed current prompt. The trim handles prompts that start with "\n" or end with spaces. Checking the trailing newline keeps an answered prompt like "Upper left corner of table: 3.5,-2\n" in place, and the match on the prompt text keeps an unrelated unfinished line from being hidden. Filtering in the painter leaves the editor's stored text whole, which the tests compare exactly.

In OnKeyDown, Ctrl+Z and Ctrl+Y submit "U" and "REDO" after clearing the half-typed text, and F1 submits "HELP". The app side needs a HELP branch in RunTyped for that. All three do nothing while a question is open or a command is busy, but they still return true so the key is not handled anywhere else. Tests should check that an open prompt is painted once, that an answered one stays in the history, and that these keys are ignored while asking.